The voucher complement (IdComplemento) is turned into an SQL literal by two separate helpers, one for the load statements and one used by the audit-log (buchón) and stock rows. They can drift apart and write the same value differently. Every insert should use one shared rule.

Right now `LiteralComplemento` in the voucher-statements file matches the trimmed value against a whole-number pattern. If it matches, it returns the original string bare. Anything else, such as letters or a leading zero, gets `Quoted`. `ClsCmnCptes::ActualizaBuchon`, `Grabacion::Renglon` and `Grabacion::RenglonInsumo` call it. The load-statement module probably already has `sentencia::Complemento` for the same job, so there are two rules for one column. I'd rather point those three callers at `Complemento` and delete `LiteralComplemento` than keep both. Once it is gone, this file no longer needs `QRegularExpression` or `Text.h`, and its declaration and comment come out of the header.

The risk is in the edge cases. I need to check that `Complemento` still writes "0" and negative whole numbers bare. It must still quote "007" so the zeros survive, and quote supplier accounts that contain letters. It also needs to handle surrounding spaces the same way. A test should pin the IdComplemento field that the buchón and both stock rows produce for each of these inputs.